When I open the Check dialog from the Operation menu with a source database selected, it only shows the check results. There is no way to go on from there and start the migration. I have to close the dialog and drag the database onto the target instead. The Check dialog should offer a Migrate... button that queues the same migration a drop of the source database onto the selected target database would. That includes the usual confirmation prompt, so checking and migrating become one smooth step.

Today the Check command, triggered from the main menu or from a source table's context menu, opens CCheckDlg. For the Operation menu, the existing test only asserts that the dialog count grows by one and that the last dialog is a CCheckDlg. Nothing links that dialog to the migration path, so after checking a database the user has to start over with a drag and drop. I want the dialog to carry a push button with the object name "Migrate". Clicking it should go through the same route a database drop uses, rather than a separate migration entry point. That way the confirmation message and the queued task stay the same as for a drop. The button only makes sense when a target database is selected in the target tree. The dialog probably needs to know the selected target node, and the window has to pass it in when it builds the dialog.

For the test, I swap the dialog runner for one that finds the "Migrate" QPushButton and clicks it, if present. I select the target database and the source database, then answer Ok to the message box. The test then pins down four things. The confirm text reads "Convert database [in/shop] into Target database [out/book]?" with the scratch paths. The runner goes back to Idle. Exactly one task is queued. The Customers sheet of the target file matches kCustomers. This proves the button really runs the migration and does more than just close the dialog.